In the "delete range" dialog, emptying one of the two number fields and pressing the confirm button still goes ahead. It deletes using whatever number that field held before it was cleared. The user never sees that number on screen, so they can remove puzzles they did not mean to remove. The dialog should act only on the numbers actually shown in the fields. An empty or unparsable field should give the same "out of range" error as any other bad input, and the dialog should stay open so the user can correct it.

Right now VKButton1Click reads SpinEdit1->value() and SpinEdit2->value() and passes them to DeleteRangeAllowed. A QSpinBox does not change value() while its line edit is empty or holds text it cannot parse. It keeps the last valid value. So a field the user has cleared still reports the old number, the check passes, and first and last get that number. I would rather not try to force the spin box to fix itself through something like interpretText or editing-finished handling. That relies on spin box behaviour I would have to check, and the result is still not the plain answer to "what number does the field show". Parsing cleanText(), trimmed, with toInt and its ok flag, gives exactly that.

I will add a small helper in the anonymous namespace that returns std::optional<int>. It gives nullopt for an empty or non-numeric field. The click handler then refuses when either value is missing or when the range check fails, using the existing message and return path. first and last are assigned only after validation passes, so a refused click leaves them untouched. The test should clear each field in turn, click, and expect exactly one "Fehler!" box with the form still open. It should then type a digit and confirm that first and last take the shown numbers.